The Python extension module exposes keypair generation, public-key deserialization and deterministic encapsulation. It has no way to encrypt or decrypt whole messages, and nothing for streaming data. Users want one-shot hybrid encryption and decryption, plus streaming encryptor and decryptor objects, available from Python so they can protect payloads directly.

Today `kRegistry` is a static array of `Entry` records that `exec_module` probably walks to populate the module. Each record either names a type and supplies its object, as in the `{name, type, nullptr}` form, or carries only a pointer to a method definition. It ends after `kEncapsulateDeterministicDef`, so Python cannot reach the hybrid encrypt and decrypt paths or any streaming API. I plan to add `kEncryptHybridDef` and `kDecryptHybridDef` as function entries. I also plan to register `StreamEncryptorHandle` and `StreamDecryptorHandle` as types, along with `kStreamEncryptorNewDef` and `kStreamDecryptorFromHeaderDef` as the factory functions that build them.

I will reuse the registry rather than adding calls inside `exec_module`, so registration stays in one table. The type entries come before the factories that return them, to match the order the table already uses. Elsewhere I still need to define those defs and check that `stream_encryptor_type` and `stream_decryptor_type` are created before the registry is read. Tests should confirm several things. Each new name must be an attribute of the module. A hybrid round trip must restore the plaintext. A stream encryptor's header must feed the decryptor factory and reproduce the data across several chunks.